Nearest-neighbour resizing of a large picture runs on a single thread, so it leaves the other cores idle. Other per-row image operations are being spread across the machine's cores. The resize should produce exactly the same output, only faster on big pictures.

NearestNeighbor::Resize fills xIndex_ and yIndex_ once. It then walks every destination row, copying s[xIndex_[x]] from source row yIndex_[y] into dst[y]. Each output row depends only on the shared read-only index tables and the source, and no two rows write the same memory. That makes the row loop easy to split into bands of rows. The tables are filled before any splitting and only read afterwards, so workers never race on them. I'll wrap the existing loop body in the new row-band helper from image/parallel.h, passing dstHeight_ and dstWidth_ so small outputs stay on the calling thread. I won't hand-roll threads here.

Edge cases are a zero-height destination, which should do nothing, and small pictures below the helper's threshold, which run as a single band. A test should check that a large resize matches the single-threaded result pixel for pixel. It should also confirm that the bands cover every row exactly once, including when the height doesn't divide evenly by the band count.